The Qt message box decides retry/abort and two-choice answers inline. That includes the rule that Escape or the frame's close button on a box whose right button is Cancel counts as Cancel. A second front end, a Windows one, needs exactly the same answers. Without one shared definition, the two can drift, and a prompt closed in passing could start a write on one platform. The mapping from how a box was closed to the answer should live in one place that both front ends use and that can be tested without a GUI.

Today AskRetryAbort returns kAnswerAbort only when Run gives kCoolRight and kAnswerRetry otherwise. AskTwoChoices returns kAnswerRight for kCoolClosed when rightCaption equals texts[StrId::GENERIC_CANCEL], and otherwise returns kAnswerRight for kCoolRight and kAnswerLeft for anything else. These rules depend on Qt-specific result codes. A native Windows box would report its buttons differently, so copying the comparisons there means keeping two versions of a rule that guards against starting a write. I'll move the decision into toolkit-neutral functions, RetryAbortAnswer and TwoChoicesAnswer. They take a TBoxClose value (Left, Right, Mid, Frame), and TwoChoicesAnswer also takes the texts and right caption. Each front end then only translates its own codes. Here a small BoxClose helper maps kCoolLeft, kCoolRight and kCoolOk, and sends everything else to Frame, which covers kCoolClosed. The Windows side can use the same functions.

Behaviour has to stay identical. Retry/abort should still treat a frame close as Retry. In two-choice boxes, a frame close should mean Right only when the right caption is the Cancel text, and otherwise Left. A Mid result, which these layouts don't produce, falls to Retry and Left, just as any result other than kCoolRight did before. Tests should pin down each TBoxClose value against both functions, including Frame with a Cancel caption, Frame with some other caption, and Right with any caption. The Windows dialogs and their build files need the new functions wired in.